When the tray icon is missing and alarm or health balloons keep failing, each failure postpones the next attempt to re-add the icon, so during an alarm storm the icon may never come back. Recovery should go ahead on schedule however many balloons fail.

Today SetTrayIconThere(false) calls SetTimer for TIMER_TRAY_ADD on every failure. Re-arming a running timer restarts its countdown, so a steady stream of refused balloons keeps pushing the retry back. ShowAlarmBalloon also still tries to show while the Tray health flag is set, which probably feeds that stream. I will arm the retry only when the icon goes from present to missing. Because later failures no longer arm it, the timer handler must re-arm it itself while the flag stays set. So I move that into a RetryTrayIcon method that OnTimer calls.

ShowAlarmBalloon returns early while the icon is missing. In AnnounceHealth, the shell's call serves messages sent while it runs, and a close can arrive among them. So the loop checks m_bClosing before each balloon. A test should fire many failing balloons and check that the retry still happens within TRAY_ADD_RETRY.